Repair goes wrong in two cases with dictionaries that carry a default. First, when such a dictionary was written without subclass markers, as older writers do, repair gives it a default, but the result then reads as a dictionary that has lost its AcDbDictionary part. Second, in the layouts' dictionary, the default can be picked from an entry that is no layout and that repair then drops. Either way the repaired drawing is inconsistent. Repair should give a default that holds up in both cases.

When a dictionary with a default lacks its default, `ensureDictionaryDefaults` inserts a `kMarker` group and a `kDefault` handle at `end`. That is fine when the dictionary already has its 100 AcDbDictionary marker. When it was read without any markers, though, the default's marker ends up as the only 100 group. Probably a later reading then takes the object for a dictionary whose own part is missing. So after inserting the default, I check whether any group before `end` is a 100 "AcDbDictionary". If none is, I insert one at the start of the data. It has to go after the leading 102 groups and anything enclosed in `{`…`}` braces, so that the reactor and extension-dictionary blocks stay first. I walk forward while the group is a 102 or I am still inside braces, and I stop at `end`. I do not rewrite the whole group list into canonical order, because the rest of the file seems to leave unmarked groups as they are.

The second problem is ordering in `repairDrawing`. Defaults are currently set before `linkLayouts`, and `linkLayouts` leaves out layout-dictionary entries that are no LAYOUT. A default picked from such an entry would point at something that gets removed. Running `linkLayouts` first means the default can only be chosen among the entries that remain. I still need to check that nothing in `linkLayouts` depends on defaults already being present.

For tests, one case is an ACDBDICTIONARYWDFLT without markers, which should repair with no note at all. The other is a layout dictionary whose only entry is an ACDBPLACEHOLDER. Its note should report that the entry is left out.